When a stretch between two events is short enough that the scan's windows reach across it, it is read jointly. That joint reading uses only the stretch itself. It ignores the fibre slope and receiver noise that the rest of the trace reads well. Short stretches therefore get shakier slopes and noise estimates, and their steps are judged less reliably. The joint reading should be able to draw on the fibre as read elsewhere in the trace.

Today ReadStretch reads a stretch that the scan's windows would reach across with ReadJointly. In that case it sees only the raw trace inside [first, last), so the line's slope and the noise come from that stretch alone. The scanner already combines per-piece slopes into a noise-weighted random-effects mean, in SlopeOfStretch. That combining is moving into a shared fibre_slope header as FibreSlope and CombinedSlope. I want the fibre reading that FibreReadJointly gives over the longer stretches of the trace to reach the joint reading of a short one. So ReadStretch gains a trailing const FibreReading& parameter, defaulted to empty, and passes it through to ReadJointly. Existing callers keep their behaviour.

The caller also needs to know ahead of time which stretches will be read jointly. That way it reads the fibre from the others and hands it to the short ones. So I'm exposing ReadsJointly(first, last, pulseSamples). Its condition is that the stretch is long enough to read a step in, and that the scan's windows would reach across it. The reconcile code is split into Stretches so that it can make two passes.

Tests should pin three things. An empty fibre must leave readings unchanged. ReadsJointly must agree with the branch ReadStretch actually takes at the boundary. And a short stretch given a known fibre slope should read a step consistently with it.